When a web page is opened by address and the download is cut short, the partial text silently becomes a new document as if it were the whole page. This happens when the user presses Cancel, and also when the page is bigger than the download size limit. Cancelling should ask whether to open the part that was read. A page cut at the limit should open with a notice saying how much was read and that the document holds only part of the page.

In `OpenUrlCommand::arrived`, an error result opens nothing. Every other result is decoded with `PageText::Decode` and handed to `m_files.NewWithText`, whether or not it is complete. The `PageDownload::Result` already reports `cancelled` and `tooLarge`, but nothing reads those flags, so a truncated page looks the same as a full one. I will ask first on cancel, with a Yes/No question that gives the amount read, formatted with `QLocale::system().formattedDataSize`. Anything other than Yes emits `finished(nullptr)` before any decoding. For the too-large case the user asked for the whole page and got a prefix, so I open the document and then show an Exclamation OK message. That message needs the limit itself, and the limits are only passed to the constructor, so I keep `limits.maxBytes` in a new `m_maxBytes` member. The notice is shown only if `NewWithText` returned a document, because it tells the user the document holds part of the page.

The tests should cover both answers to the cancel question. Answering No yields nullptr and exactly one message starting "The download was cancelled after ". Answering Yes keeps the trickled bytes and adds no second message. A separate test runs a command with a small `maxBytes` against an endless page. It should check that the document text is exactly `maxBytes` long and that the single message starts "The page is larger than ".